The folder table holds more than folders. Alongside the held folders, it keeps what root's walks of own links have found: the folders reached through no other user's link, and the paths those walks passed through. It also carries the code that checks a folder against them. The check of other users' links is a concern of its own, documented elsewhere, yet its memory and logic are tangled into the table. I want that memory and check to sit beside the walk they depend on, with the table offering only what the check needs from it. Behaviour for root and for other users must stay exactly as it is.

Today the folder table's state struct carries two things besides the folders. One is `ownLinksOnly`, a set of identities of folders once found through own links only. The other is `walkedPaths`, a map from a hash of a path to the identity of the folder that a walk of own links reached there. Both are bounded by `kMostOwnLinkFolders`. `CheckOwnLinks` lives in this file too, along with `NoteWalkedPath`, `OwnLinksOnly` and `LiesBelow`. `CheckOwnLinks` first trusts a known identity, then a matching walked-path entry. Failing that, it searches `recent` for the deepest held folder above that already passed, and walks only the rest of the path from that folder's descriptor. It falls back to a walk of the whole path from `AT_FDCWD`. The header comments already describe these functions in terms of the own-links module, which shows they are out of place.

I move the state into its own part, `OwnLinksState`, made and deleted in the own-links file like the other parts. The `Layer` holds it as `ownLinks`. The functions go with it and reach the state through `TheLayer().ownLinks`. The alternative the table itself suggests is to leave the sets in `FolderTableState` and expose accessors to them. That keeps the table as the owner of data it never reads, and the coupling would stay the same, only hidden. A separate part mirrors how listings, writing and the registry already keep their own state. The bound constant moves along with the state. Its value and the clearing of `walkedPaths` when it is full stay the same.

The check still needs one thing from the table: the list of held folders, for finding the nearest checked folder above. `FolderTableState` stays private to the table, so I expose `HeldFolders()`, which returns `recent` as a const reference. The loop only reads `ownLinksOnly`, `path` and `fd` of each entry, so const access is enough. `SameFolder` is a one-line identity comparison in the table's anonymous namespace. I duplicate it in the own-links file rather than export it. The table probably still uses its copy elsewhere, so I keep it there. `<unordered_set>` and the own_links include are no longer needed in the table file.

Other things have to move with this. The declarations of `CheckOwnLinks` and `NoteWalkedPath` go from the folder table header to the own-links header. That header needs a forward declaration of `Folder`, since including the table header there could create a cycle. The layer header gains the forward declaration, the factory and the member. The layer's constructor has to initialise `ownLinks` with `NewOwnLinksState()`; I still need to look at where the parts are built. Every caller of the two functions has to include the own-links header now, and I need to check that it does.

On lifetime: the state previously lived exactly as long as the folder table part. Now it lives as long as the layer's new member. Declared after `folders`, it is destroyed before them. That is harmless, because it holds only identities and hashes, not folders. I should check whether anything resets or remakes the folder table part mid-run, for example on a change of prefix. Such a reset used to wipe the own-links memory as a side effect, and would no longer do so. That needs a look.

Tests should pin down unchanged behaviour for root. A folder dropped from the table and reopened is still accepted through the identity set without a new walk. A folder below a held, checked folder is walked only from that folder. A folder whose path now leads elsewhere still gets `kErrorAccessDenied`. For a non-root run, `CheckOwnLinks` still returns success at once.